With g++ 12 at -O3, the build emits a false warning in CreateTempBeside, where the temp file name is built as "." plus the target's filename plus a suffix. That breaks warning-clean builds. The warning should go away, and the temp name and open behaviour should stay exactly as they are.

CreateTempBeside makes up to 100 attempts to create a hidden temp file next to Target. Each attempt builds a name of the form "." plus the target's filename plus ".tmp-", the pid, "-" and a counter, placed under the parent path. It then opens that name with O_CREAT|O_EXCL. If the open succeeds or fails with anything other than EEXIST, it returns the result. The whole name is one chained operator+ expression that starts from a string literal. g++ 12 at -O3 wrongly warns on that "." + string pattern. The code itself is fine; it only trips the compiler.

I'll build the leaf in steps instead. I start a std::string with ".", append the filename, then append the tmp/pid/counter suffix, and join the result to parent_path. I'll leave a short comment explaining why the code is written piecewise, so nobody folds it back into one expression. Adding a pragma to silence the warning would be noisier and depend on the compiler. The resulting name has to match the current format character for character, and counter must still increment once per attempt. Existing tests of temp-file creation should still pass unchanged.